The preview window chooses how to show a file from its name instead of from its contents. A drawing saved under a picture's name skips the handling that drawings normally get, and a picture saved under another name is not shown at all. Ordinary pictures are decoded at full size however large they are, so a huge image can take far more memory than the screen can use. Previews should go by what a file actually holds and decode no larger than the largest screen. Web pages should get a recognisable symbol, and the text view's scroll bars should match the dark window.

Today `classify` asks `QMimeDatabase` about the path, and the answer mostly comes from the file name. An SVG MIME type routes to `DrawingCanvas`, which reads at most `maxDrawingBytes`, passes the text through `SafeSvg::withoutExternalReferences` and renders it. HEIF is the one case checked by content, through `HeifImage::isHeif` on the first 64 bytes. Any other `image/` type goes to `QImageReader`, which picks a movie when `supportsAnimation()` is true and `imageCount()` is not 1. `build` then reads the whole picture with auto-transform, and only HEIF has a bound, 4096 per side and 100 million pixels. A file whose name says PNG but which holds SVG therefore goes to `QImageReader` and is drawn without the reference stripping. A PNG named `.dat` never reaches a picture path. A large JPEG is decoded at full resolution and only then fitted into the canvas.

The cause is that deciding what a file is and deciding how to decode it are spread across `PreviewPanel`, the thumbnail generator and the shelf model, and each relies on names plus its own `QImageReader`. I could add more sniffing and more `SafeSvg` calls to each place. That would still leave three separate decoders to keep in agreement. I will route all of them through one `ImageSource`. `ImageFormat::sniff` reads the head of the file, and `ImageSource::openFile` gives a `format.animated` flag, `picture(side)`, `movie(parent)`, `isDrawing()`, and for a drawing its `bytes`. The thumbnail generator's `readScaledImage` and `renderSvg`, and the shelf model's `copyImage` and transition image, move to the same source, so all of them decide by the same rule.

In `classify`, I sniff `headBytes` first. A result of svg gives `Content::svg`. Any other known kind opens the source, giving `movie` when the format is animated, `image` otherwise, and `other` if the source cannot open. Only a result of none falls back to the MIME database for PDF, text and the rest. An `image/` name with no picture inside becomes `other`. HTML gets a new `Content::page`, so the header's enum and `otherView`'s signature change with it. `otherView` asks the `symbol` hook for a "globe" image at `iconSide` times the device pixel ratio. If there is no hook or it returns nothing, it keeps the file icon.

The decode size comes from `previewSide()`. It is the longest pixel side of any screen after `devicePixelRatio`, at least 1024 and at most `largestSide` (4096). A panel that moves to a bigger screen could then show a softer picture, and I accept that in exchange for a bounded decode. `DrawingCanvas` now takes the source's bytes directly. Instead of `setAspectRatioMode`, it computes `ImageSource::viewport` from the view box and the inset rect and clips to it, so nothing the drawing paints lands outside its own area. The movie path asks the source for its `QMovie` and deletes the canvas when none comes back.

Some edge cases need care. A file that sniffs as a picture but fails `openFile` should show the plain file view, not a broken canvas. The svg branch of `build` checks `isDrawing()` again, because the file may have changed between classifying and building. Screens with fractional ratios go through `std::ceil`. The new style sheet is set on the panel, so it probably also reaches the scroll bars of the text view, and I want to look at whether it disturbs anything else the panel holds.

Tests should cover several cases. A PNG renamed to a text extension classifies as image, and SVG text renamed `.png` classifies as svg. A file named as an image with junk inside is other, and HTML is page. An animated GIF is movie and a single-frame one is image. `previewSide` stays between 1024 and 4096, and a drawing never paints outside its viewport.